The WebAssembly build has no vector variant of the bremsstrahlung span kernel. It falls back to the slow per-channel reference loop at the `Portable` level, so tube output in the browser is much slower than it needs to be. I want a faster portable summation for that build that stays within the fast path's accuracy bound.

Today the `Portable` case in `sumSpan` walks every plan and calls `bremsstrahlungChannel` channel by channel. In a native build that is fine, because SSE2, AVX2 or AVX-512 are picked instead. WebAssembly has none of those, so it always lands on the reference loop. The vector kernels get exact product errors from fused operations. A plain C++ kernel can't assume hardware FMA. It has to split products to get the same error terms, and it uses the C library's `exp`. I plan to declare `bremsstrahlungSpanPortable(const Span&)` next to the SIMD variants. It runs on one lane and takes the same `Span`, so it slots into `sumSpan` under a build macro, KESTRANE_PORTABLE_KERNEL.

With the macro set, `Portable` no longer matches the reference bit for bit. So `takeTinySumsFromReference` must also run at that level to patch sums below `kSmallestFastSum` and NaN. The header comment on `computeTubeOutputWith` has to say this too. A test in that build should check the portable kernel against the reference within the fast path's bound, including grazing target angles.